The ownership check accepts only regular files owned by the effective user. Some callers need the same ownership, permission and link-count checks for other kinds of filesystem entry, such as folders or sockets, and today those are always refused. The wanted outcome is that each rule states which kind of entry it expects, and the check and its description follow that kind.

Right now the internal helper users_file hardcodes S_ISREG together with the euid owner test. Both users_own and described call it, so a rule meant for a directory or socket always fails. In that case described just returns the bare "a folder of …" text without saying why the entry was refused. The OwnRule already carries the per-rule settings barred and one_name, so the natural fix is to have the rule also carry the expected file type, a kind field compared against st.st_mode & S_IFMT. I prefer that over separate predicates per type or a bitmask of allowed types, because one rule then means one kind. I also pass the rule into users_file instead of duplicating the type test at each call site.

Every place that builds an OwnRule will now have to set kind, probably to S_IFREG for the existing callers so they keep today's behaviour. Those sites still need a look. A rule left with kind zero would match nothing. Tests should pin down that a regular file still passes with an S_IFREG rule and that a directory passes with an S_IFDIR rule. They should also check that a type mismatch fails in users_own, and that described returns only the plain description in that case.